A textured quad drawn as a two-triangle strip is rasterized as two separate triangles. Each triangle gets its own attribute plane. Rounding makes those planes disagree slightly along the shared diagonal, so texture lookups can jump there and leave a faint seam across sprites and other screen quads.

When the quad is a parallelogram, it should be filled as one shape with a single texture plane. It must still cover exactly the pixels its two triangles cover under the fill rule, for any rotation, and blended results must not change. Colour should differ only at the rare pixel centres that fall exactly on a texel boundary.

Today `rasterTriangle` snaps the three vertices to `kSub` subpixels and builds the attribute planes from those snapped positions. It then sorts the vertices by y and walks a long edge against one of two short edges, switching at `yMid`. A strip of two triangles therefore produces two independent planes. The diagonal is exact for coverage, but u and v are evaluated from different planes on either side of it. Where a pixel centre sits near a texel boundary, the two halves can pick different texels, and that shows up as a seam.

I want to fill the quad with one plane instead. I could keep two triangles and compute the plane once, passing it to both. But the edge walking is also the part that decides coverage, so I would rather generalise the triangle routine into `rasterPolygon` for convex polygons of 3 or 4 vertices. `rasterTriangle` becomes a thin wrapper around it. The area comes from a shoelace sum over all n edges. The plane setup uses the first three vertices, which only gives the right plane for the fourth vertex if the quad is a parallelogram, so that is a stated precondition. The walk collects non-horizontal edges top to bottom and splits them into left and right lists. The split depends on whether an edge goes down and on the sign of `area2`, and each list is sorted by its top. Rows run from `ceilDiv(minY)` to `ceilDiv(maxY)`, clamped to the clip rectangle.

Several edge cases need care. Either winding has to work. Horizontal edges must be skipped, and zero area must still return early. Using the same ceil-based row and edge rules should keep the pixel set equal to the two triangles' union. The strip path that detects a parallelogram and hands it over is probably elsewhere, and I still need to look at how it checks the shape and at what it does with quads that are not parallelograms.

The test should draw a rotated, textured, alpha-blended quad at several angles, both as a strip and as the equivalent triangle list. Coverage against the cleared background must match exactly. Enough pixels must be covered, more than 850, so the check means something. Colour mismatches should stay at or below 1% of covered pixels, which allows for the boundary texel picks the single plane legitimately changes.